When two buttons in a form share the same accelerator, such as "&Wyjście" on both exit buttons of the goods-assignment window, typing Alt+W today does not press either of them. The shared accelerator should press the first button that can be pressed, in the order the window created them. If that one is disabled, it should press the next. This makes the keyboard exit work like it does in the original application.

Qt treats a mnemonic that several widgets share as ambiguous. The shortcut map delivers it with the ambiguous flag set, and QAbstractButton then only moves focus between the candidates instead of clicking one. In the goods-assignment window, Alt+W typed in EditIlosc therefore never closes the window, even though both exit buttons carry "&Wyjście". I plan to override Button::event and catch the Shortcut event when it comes flagged ambiguous. From the button's window I pick the first Button that has the same key sequence and is enabled and visible, ordered by creation. That button is clicked. Disambiguating per shortcut registration is not an option, because the mnemonic shortcuts are created inside QAbstractButton::setText. Creation order probably matches findChildren's recursive order, but nested panels need a check, because a panel's children may come after a sibling button.

The test places the left button inside a panel and the right one directly on the form. It checks that repeated Alt+W keeps clicking the left button even after the first press has moved focus, and never clicks the right one. Once the left button is disabled, the right one should receive the click. The header comment on Button needs to describe the new rule. The window test should cover both exits, the middle button and Alt+W typed in the quantity field, and check that either one closes the eight tables.